There is a tray setting, stored as "usetr" in the settings, but it does nothing: minimising the main window just sends it to the taskbar like any other program. When the setting is on and the desktop has a notification area, minimising should hide the window and leave an icon in the notification area. Clicking that icon should bring the window back. The icon must never outlive the program. Separately, the main window should open centred on the screen.

Today FormCreate loads the settings, so UseTray already holds the user's choice. No window event ever reads it, though, and nothing puts an icon in the notification area. I'll create one tray helper in FormCreate, built from the window icon and the title "Кантари", with a restore callback. Then I'll override changeEvent and react to a WindowStateChange that leaves the window minimised. I'm choosing changeEvent over the existing event override because that is where Qt reports window-state changes, and it keeps the tray logic in its own place. MinimizeToTray has to bail out when UseTray is off or when TrayIcon::Available() says there is no tray. Otherwise the window would hide with no icon and nothing to bring it back. RestoreFromTray does showNormal, raise and activateWindow, then removes the icon. FormClose also removes the icon, so a stale icon can't linger after exit. While I'm in FormCreate, I'll centre the window on the primary screen's available geometry before show(), and guard against there being no primary screen.

The header needs the Tray member, the two methods and the changeEvent override. A form test should pin down three things. First, with usetr on but no notification area, as in a test environment, MinimizeToTray leaves the window visible. Second, after hiding and adding the icon, RestoreFromTray shows the window and drops the icon. Third, closing the form removes an icon that is still shown.